In the lighter table-check modes the simulator still routes every card move, table invalidation and repaint through a hook it never sets. That costs time on every move for nothing. Only the strict after-every-move mode should pay for watching the table. The other modes should let card moves pass through the silent host's empty handlers.

Today MatchRunner owns a single SilentHost. That host overrides MoveCard, InvalidateTableRect and RepaintTable to call TableChanged, which probably invokes OnTableChanged when one is set. The constructor sets OnTableChanged only when options_.Checks is TableChecks::AfterEveryMove. In AtHandEnd mode every card move still goes through those overrides to reach a hook that is never set. Checking for a null hook inside TableChanged would still leave the override call on every move. So I am splitting the class. SilentHost keeps the base class's handlers, and a derived WatchingHost carries OnTableChanged and the three overrides.

MatchRunner holds both a quietHost_ and a watchingHost_. host_ becomes a SilentHost& bound in the initializer list according to options.Checks. host_ must be declared after both hosts so they exist before it binds, and before game_, which takes host_. The other callbacks (OnComputerTurn, OnMessage and so on) stay on SilentHost and are set through host_. The strict-mode hook is set on watchingHost_. The test plants a card lost from the stock in both modes. In the strict mode it expects "after table update" in the log, and otherwise "when the hand was scored". In both modes it expects "the piles hold 107 cards".